Searching with a compiled expression costs too much per start position. Every attempt resets all capture and loop registers, and the backtrack limit counts only a single attempt. Filters applied to many subjects need to run faster without changing results, and the limit should cover a whole Exec/ExecFrom search.

Right now ClearGroups sets every group start and end to -1 and then zeroes every loop register. The per-attempt code in the matcher also zeroes all loop registers. On failure it wipes groups 1 to NSUBEXP - 1, even when the program uses only a few. Loop counters are set when a loop is entered, before they are read. So I zero them once in the constructor, and ClearGroups resets only the group range as a single span from RegGroupStart to RegGroupEnd + NSUBEXP. That span relies on the register layout, which I still need to check.

The compiler now caches two values: the single byte every match must begin with (firstCharOnly_) and the number of groups (groupCount_). DiscardProgram has to reset both to -1 and 0, or a new expression would inherit stale values.

Tests should cover three things. Unmatched groups read -1 after Exec. Exec calls with different expressions in turn give the same results as before. The backtrack limit counts steps over all start positions.